Recording a delivered notification ID currently saves the whole seen-IDs list to the settings store synchronously, on whichever thread recorded it. That ties callers to storage speed and makes concurrent recorders wait on one another. Saving should happen in the background, in order, without redundant writes when several IDs arrive quickly, and still finish before the center goes away. Tests and shutdown code need a way to wait until pending saves are done.

Today `storeNotificationIDs` copies `deliveredNotificationIDs_` and `version_` under `mutex_`. It then takes `writeMutex_`, skips the write if `writtenVersion_` is already at least that version, and calls `QVWriteSeenNotificationIDs` on the calling thread, logging on failure. The version check keeps a stale list from overwriting a newer one, but every caller still blocks on the write. I plan to give the center a serial `platform::DispatchQueue`, created in the constructor's initializer list, and have `storeNotificationIDs` only enqueue a call to a new `writeNotificationIDs`. Because the queue is serial, writes run in order and `writeMutex_` is no longer needed; `writtenVersion_` is only touched on that queue. I move the version check under `mutex_`, before copying, so a burst of requests collapses into one write of the latest list and later queued jobs return early.

The lambda captures `this`, so `writer_` must be declared after `settings_`, `mutex_` and the ID state in the header. Then it is destroyed first, and its destructor must drain pending work; both still need a look. With no `settings_`, nothing is queued. A `waitUntilStored` that syncs an empty block on the queue lets tests read the store deterministically. Tests should cover several quick recordings ending with the final list persisted, destruction with writes still pending, and the failure log.